The test that checks an unreachable key-check server currently requires an answer within a few seconds of wall time. On a busy machine it can fail even when nothing is wrong. The test should fail only when the check sits out its whole time limit instead of reporting the refused connection straight away.

Right now the unreachable-server test in KeyCheck calls KeyCheck::run with a 5000 ms limit and expects the elapsed time to be under 5000.0 ms. That bound sits right at the limit and is also a timing claim about the machine. If the CI host is loaded, the test can fail even though the check did not hang. What I actually want to pin down is behaviour, not speed. A refused connection is known at once, so the outcome must be unreachable with the "no response (network / timeout)" detail, and it must not come from waiting out the request limit.

So I make the limit huge, 120000 ms, and pass it as an int. I assert the elapsed time is under half of it and attach a message saying it waited for its limit. A real hang then still fails clearly, and scheduler noise no longer does. How fast the check actually is becomes a matter for tembra-bench, not for a unit test. The AiBenchmark, OllamaProvider, ReplyPreviewer and CurlTransport tests get the same change, trading wall-clock bounds for limits far beyond any normal wait or for direct behavioural checks.